Mods that build UMG widgets can't be exercised properly in the simulated game yet. It ignores a widget's z-order and records no owning player for user widgets. It has no viewport size or scale, and no mouse or keyboard state for GetAsyncKeyState. Tests need all of these tracked and observable.

Today PlayState keeps the viewport as a plain vector of widgets. AddToViewport throws away its ZOrder argument, so nothing can tell which widget sits on top. Nothing links a user widget to the player that owns it. There is also no notion of viewport dimensions or scale, and no record of which keys are down. Simulating GetAsyncKeyState needs that last piece, and widget layout and input tests need the others. I'm putting the new state in PlayState next to viewport and localPlayer, so it lives and resets with the rest of the play state.

Z-orders go in a map keyed by widget rather than in the vector itself. That keeps the vector's insertion order and the existing std::erase calls unchanged. Owners go in a second map. The size defaults to 1920 by 1080. Scale is a std::optional, so a test can force a value and otherwise the DPI curve decides. Keys are a 256-entry bool array, which matches GetAsyncKeyState's 0 to 255 range; codes outside it read as up. The edge case is cleanup. Forget, RemoveFromViewport and RemoveFromParent must erase the z-order entry. Forget must also drop owner entries in both directions, when the widget dies and when its owning player dies. Tests should pin the stored z-order after add, that removal clears it, and that owner entries vanish when either side is forgotten.